Several test files no longer match the project's formatting style. Some lines run far past the column limit. Long string literals and expressions are wrapped by hand in ways the formatter would not produce, and one file's includes are out of sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. I want the test sources brought in line with the configured style so that formatting them is a no-op. Nothing the tests check, and no message text they expect, may change.

The CSV export tests have long calls on single overlong lines. One is the exportJoinedRecords call with its field list, broken by hand after the equals sign. Others are wrapped by hand, like the QStringLiteral( followed by a loosely indented string on the next line. That happens in the INSERT that multiplies BIRDS rows and in the two expected "could not be written" sentences for the full and the read-only disk. The report CSV tests, the import detection tests and the copy tests have the same kind of overlong lines and hand wrapping. The import test also lists its includes in an order the formatter would sort differently. None of this is a bug in behaviour. These files do not match the formatter's output, so any later edit drags in unrelated reflowing.

I will run the project's formatter over these files rather than rewrap them by hand. A hand edit would only drift again, and the point is that the formatter's output becomes the stable state. It breaks long binary expressions before the operator, so each expected error sentence becomes the native-separator path on one line and a "+" continuation on the next. Calls that overflow are split after the open parenthesis or at an argument. The brace-initialised case table in the import test is expanded one field per line, and the includes are sorted.

The real risk is in the string literals. Wherever one literal is split into adjacent pieces, the joined text must be exactly what it was. In the BIRDS cross join the break falls after "BIRDS d, " with the trailing space kept, so the SQL is unchanged. In the two error sentences the break falls after "Nothing was written; " with its space kept, and that matters because those tests compare with EXPECT_EQ character for character. I also need to check that no translation or lookup depends on a literal being a single token. The include reordering needs a glance too. The sorted order moves the datagen header after the core ones, and that is probably fine only if each header includes what it uses. I'll make sure the import test still compiles cleanly.

There is nothing new to test. The check is that every affected suite builds and passes unchanged, most of all the exact-match assertions on the disk-full and read-only messages and on the record count text. Running the formatter a second time should then produce no changes at all.